The user agent a browser sends depends on who last remembered to push `CurrentUserAgent` into it. Tabs pick up a newly chosen agent only when they are switched to. The side panel gets it only on redirect, after navigation has already started. The popup catcher and the other windows get it only at certain moments. Every browser the program creates should always send the currently chosen agent, from its first request onward and after any change.

Every site that makes a browser today builds a `TWebBrowser` directly from `services_.engine->NewBackend()` and leaves `SetUserAgent` to be called by hand. It does this at a moment that suits that site. The popup catcher sets it once at creation. The side browser in `MakeSideBrowser` never does; `RedirectSteps` sets it only after `side.Navigate(uri)`, so the first redirected request probably leaves with the old agent. Tabs are refreshed in `nbookChange`. The search and designer windows re-push it before navigating. Any browser missed by these calls keeps a stale agent. The fix is to stop pushing and let each browser follow the agent itself. `App::NewBrowser(purpose)` returns a browser that takes the model's observable `UserAgent` when it is made and takes it again at every later change. I give it a `BrowserPurpose` so callers stay distinguishable.

In this file, that means the catcher and the side browser are created through `app_.NewBrowser`, and the two manual `SetUserAgent` calls go away. This includes the late one in `RedirectSteps`, which is now redundant and was also in the wrong order. The connection lives inside the browser, so it is dropped when the catcher is forgotten or replaced. A test should change the model's agent after the side and catcher browsers exist and check that both report the new agent before any navigation happens.